The bad-array cases hold an array of texts that is meant to be refused. Text arrays are now read the way a macro would read them, so numeric texts like "1.5" become their numbers. A text array built from numbers would then be accepted and no longer test rejection. The text case needs texts that cannot be read as numbers.

Today `BadArrays::ofText` comes from `MakeArray(VT_BSTR, 0, …)` with sixty values of 1.0. `MakeArray` is being fixed to hand `SafeArrayPutElement` the BSTR itself rather than the address of the converted value. With that fix, this array holds real numeric strings. The helper is expected to read numeric texts as their numbers, and the new test in the other file pins that. So `ofText` would turn into a valid input and stop being a bad one. I can't get a non-numeric string out of `MakeArray`, because it only takes doubles. Widening its signature just for this one case seems heavier than a small local builder.

So I'll write `OfWords(count)`. It creates a one-dimensional `VT_BSTR` array starting at index 0 and puts the same `Bstr` word, "not a number", into every slot. `SafeArrayPutElement` copies a BSTR element, so freeing the `Bstr` afterwards is fine, and the `BadArrays` destructor still frees the array. I keep the count at 60, the same as `fromOne`, so length is not the thing that makes it bad. Whatever test uses `BadArrays` should probably still expect this array to be refused. Its partner test should expect numeric texts to give the same output as doubles.